The map benchmark measures how long it takes to build the branch model and DOT text, plus the layout step. It does not account for the dialogue lint that supplies the problems shown as badges on the map. The graph builder is now expected to take those problems as input, and the editor already has them at hand. The benchmark should follow the same path and report the cost of linting as a separate timing, so that map-building time stays comparable.

Today the Map benchmark loop calls BuildBranchGraph(d) with only the document. It times that call together with WriteGraphDot into "model_dot", times the layout into "layout" and "layout_cpu", and times a plain Graphviz layout into "graphviz". Each is averaged over state.iterations(). Now BuildBranchGraph needs the problem list, so the loop has to call LintDialogue(d) first and pass the result in. If I left that call inside the "model_dot" window, the counter would quietly grow and stop matching earlier numbers. It would also misrepresent the editor, where the problems are already computed. So I take a timestamp before linting, run LintDialogue, and then take the existing start stamp right after. The gap goes into a new "lint" accumulator, and "model_dot" keeps measuring from start to built exactly as before.

The new counter is averaged by runs like the others. The header comment, which lists the counters, should name "lint" and explain why it is separate. Any other callers of BuildBranchGraph, such as tests or the editor, probably need updating to the new signature, and that needs a look. The lint call sits inside the timed loop rather than being hoisted out. That way its cost is measured per iteration on both the bundled example and the 500-branch project. A check should confirm the benchmark builds and reports a nonzero "lint" alongside unchanged "model_dot" semantics.